In overwrite mode, a box (rectangular) paste does not replace the text under its rectangle. It should. Pasting "XY/ZW/QR" at column 1 of "abcd/efgh/ij" should give "aXYd/eZWh/iQR". Undo should restore the original text in a single step, and redo should reapply the paste.

Today InsertBox works out the caret's pixel x and logical start, then inserts each clipboard row into successive paragraphs at that column. It never checks insertMode_, so with overwrite on, the rows go in the same way they do in insert mode. Before the rows go in, I'll remove a rectangle when not in insert mode. It starts at the caret's pixel column and is as wide as the first row's expanded width. For each covered paragraph I use OffsetAtPixel to find the start and end offsets. I stop at the last paragraph and skip rows that have nothing under them, such as a short last line. I read the covered text and delete the pieces in reverse order so earlier offsets stay valid. Then I record the whole removal as a kUndoBoxDeleted entry. That gives the full deletion a single undo record rather than per-character edits.

Undo must treat the removal and the insertion as one step. The test checks that a single Undo restores the text and leaves UndoList empty, and that Redo reapplies both. How the two records are grouped probably needs a look in the undo code. The random-editing test should also exercise overwrite box pastes.